A guarded SQLite transaction often holds the same query text many times, such as one upsert repeated for several keys. Today every operation compiles its SQL again, even when the text is identical to one that already ran on the same connection. Repeated texts within one transaction should reuse the work done the first time, so large batches run faster, with results and error handling unchanged.

Right now run_query walks the text with sqlite3_prepare_v2, binds each statement's share of the values, steps it to SQLITE_DONE, and lets a StatementGuard finalize it. So every call recompiles, and run_guarded_sqlite_transaction calls it once per SqlOperation. A global or pool-wide cache would bring up lifetime and invalidation questions. What I want instead is a small owner, scoped to one transaction, that maps the text to a prepared statement. Keys are string_views into the operations' query strings, which outlive the loop. Only a text that prepares to exactly one statement gets cached, because multi-statement texts need the tail walk anyway. The cache has to be declared after the connection so it is destroyed, and finalizes its statements, before the connection closes. keep() must finalize a duplicate rather than leak it.

To make this work, the bind/step body becomes a lambda that both the cached and uncached paths share. A reused statement probably needs a reset and its bindings cleared before it runs again. A failing statement must not be left in a bad state for its next use. Tests should check that a repeated upsert gives the same rows, that count mismatches still report, that multi-statement texts still run, and that cancellation still works.